The CLI test for `hycube pivot` and several neighbouring test files do not match the project's code style. Many lines run past the column limit and the system includes are not in sorted order. This makes the tests harder to read and review, and a formatter run or format check flags them. These files should be brought in line with the project's formatting. Nothing else should change: every command string, expected value and assertion must stay exactly as it is, so the tests check the same things as before.

The pivot CLI test starts hycube against the demo orders table. It compares the printed CSV with SQL sums, checks the layout and no-totals flags, draws PNGs, refuses bad `--png-max` values, and runs two writers at once plus an interrupted child. The logic is fine, but the layout is not. The includes put `sqlite3.h` before `signal.h`, which breaks the sorted order the style expects. Several statements go well past the column limit: the `EXPECT_EQ` on the `CustNo = 1221` column total, the `Hycube(...)` calls that build long `--layout` strings, the `--png` failure and refusal commands, and the two shell command strings in the concurrency test. The neighbouring test files have the same kind of overlong lines, so this is a pass over all of them, not just one file.

The likely cause is that these tests were written or edited without the formatter being run, or before the current style took effect. The fix I want is whatever the project's formatter produces, not wrapping by hand. If I hand-tune the line breaks, the next formatter run would rewrite them again and leave noisy churn. So I apply the configured style and accept its choices. These include breaking right after `=` and indenting the continuation, breaking after the opening parenthesis of `Hycube(`, and lining up `+` chains under the first operand.

The main risk is changing a string without noticing. In the layout-flags test, the command joins a `+` chain with two adjacent string literals, the `--layout` one and `" --no-totals"`. A line break between adjacent literals still joins them at compile time, so the command stays the same. I also need the spacing inside each piece to stay put. `Demo()` ends with a trailing space, which is why `"pivot " + Demo() + "--layout ..."` has no leading space before `--layout`, and that must not change. The same holds for the single quotes around `bad` in `--png-max`, and for the `>/dev/null` and `2>&1` redirections in the popen and fork commands. Wrapping must only move whitespace between tokens, never inside a literal.

Swapping the includes is harmless. `signal.h` and `sqlite3.h` do not depend on each other, and the gtest, `sys/wait.h` and `unistd.h` includes around them keep their positions. In the other files the same care applies. Examples include the long tab-separated `map.out` expectation, the `pivot --csv` command, whose adjacent literal `" --dim Region=Region ..."` must stay joined to `" --sum Total=Amount"`, and the SQL strings split across lines for `QuerySql`, `QueryValue` and `Count`. One edit in those files goes the other way: an `EXPECT_NE` that was split over two lines now fits on one, and the formatter joins it.

I am not touching the test logic. No assertion is added or dropped, no expected value changes, and the timing-sensitive code for concurrent and interrupted PNG writes stays the same apart from where the lines break. The `Demo()` helper in the report-output test is expanded from a one-line body to a braced block. Its return value is unchanged.

No new test is needed, because the behaviour is meant to stay the same. The check is that the existing suites still build and still pass with the same results. That means the pivot grand total and the customer column total match SQLite, the PNG size and temp-file checks pass, and the refusal exit status is still 2 with the same messages. The formatter should also report no further differences for these files. Any diff it still reports would mean the style was applied unevenly.